When I answer Yes to replace an earlier backup of the same name, more goes than that backup. Any Download-folder file whose name looks like one of its sets is deleted, so backups I named "dup_005" or "dup_2019" vanish when I replace "dup". Such a file alone also triggers the Replace question. Only the earlier backup itself should count and be removed. If something blocks removal, nothing should be deleted. If a removal still fails partway, the message should name the file and the reason, and say how many of the backup's files went and how many remain.

Today `NameInUse` and `RemoveSets` decide membership by name alone. Any stem equal to the base or its partial name counts as part of the backup. So does any stem made of one of those, an underscore, and at least three digits. That sweeps in "dup_005", "dup_100" and "dup_2019" as later sets of "dup". They trigger the Replace question and are deleted by Yes. `RemoveSets` also returns only a bool, a path and an errno. It stops at the first file it cannot remove, so part of a backup may already be gone with nothing saying how much.

The name pattern cannot tell the cases apart, so I want to use what the sets themselves record. Each set's index has an opening and a closing time. A later set of the same backup opens with the time its predecessor closed with. I'll add `EarlierBackupSets`, which walks the chain. The first set is `baseName` if any file of it is there, else the partial name. Set k follows only if `baseName`_k, or its partial name, exists with no gap in the numbering. Its open time must also equal the previous close time, and that time must be nonzero. A set opening with 0 starts a backup of its own. A first set whose index cannot be read still counts for its own names, but links to nothing further. An empty name has no sets. I'll cap the walk at a large set count so a strange folder cannot run it on forever. Reading an index needs a careful pread loop and a check of the head block's signature before trusting its time.

`NameInUse` then only asks whether a first set, or the partial form of one, is there. `RemoveSets` returns a small result: done, the failed path, the system error, and how many files were removed out of how many found. Before deleting anything it checks that every file can go: the folder is writable and no folder stands under a file's name. If not, nothing is touched. A removal that still fails partway reports how far it got. Both functions take an optional `BackupFileCalls` so tests can inject failures.

Callers of the old bool signature need updating. They should probably turn the result into lines of their own. The report text needs new entries for "Cannot remove the earlier backup at", "The new backup was not started.", and the "%1 of %2 files removed, %3 left" form.

Tests should write real backups with the writer itself, using a per-case clock so the times chain. Each case should check which sets are found. Neighbours named after the base must survive Yes: "dup_005", "dup_100" and a two-set "dup_2019". The partial-only case, holes in the numbering, a zero link, an unreadable first index, and case-folding file systems also need cases. A separate test should pin the removal lines for "nothing went" and "some went".